When the audio manifest is written but cannot be moved into its final place, for example because a folder occupies the manifest's path, the error is poor: it points at the temporary file instead of the manifest, says nothing about why, and may leave the temporary file lying beside it. A failed final step should report the manifest path and the system's reason, and leave no temporary file behind.

Right now write_audio_manifest hands everything to write_file_atomically and maps its AtomicWriteResult to messages. Only create_failed and write_failed exist, so a failure in the final rename probably comes back as write_failed and produces "Could not write audio manifest" with the temporary path. That is misleading when the write itself succeeded. The result carries no error_code, so I cannot say why the rename failed, and I am not sure the temporary file is removed on that path.

I'll take the steps apart in this function. First write_file_synced writes the temporary file. On write_failed I remove the temporary file and throw as before. Then std::filesystem::rename with an error_code moves it into place. A single rename replaces the old manifest, so there is never a moment with no manifest at all. If the rename fails, I remove the temporary file and throw "Could not finalize audio manifest: " followed by the manifest path and error.message(). On success I call sync_folder on the parent directory so the rename itself is made durable, which write_file_atomically may have done before; I should check. The create_failed message keeps naming the temporary path, which matters for the existing test about writing into a missing folder. A new test should put a non-empty directory at the manifest path. It should check that the message starts with the finalize prefix and the manifest path, and that audio.json.tmp no longer exists.